The plot-export test helpers repeat the same loop over every pixel of an image. One copy counts pixels near a colour and the other counts non-white pixels. The near-colour check also sits apart from the test that uses it. We want a single way to count the pixels that meet a condition, so each test states its own condition and the file is tidier. Behaviour should not change.

Right now pixelsNear and nonWhitePixels each walk every pixel of the image with the same nested y/x loop and count matches. pixelsNear compares pixelColor against a colour, with a per-channel tolerance of under 12. nonWhitePixels compares the raw pixel() value against qRgb(255, 255, 255). The loop is the duplicated part. The tolerance test is only used for kDataColour, in the one chart test. I want one loop, taking the condition as a callable: a template over Test that adds up test(image.pixelColor(x, y)). A function template avoids the overhead and typing of std::function. The non-white count becomes a one-liner that compares the QColor with Qt::white.

The data-colour test moves into the test as a local lambda, isData, which uses kDataColour without capturing it. That works because it is a constant, so no capture list is needed. The tolerance must keep exactly the same strict "< 12" on all three channels. The QColor != Qt::white comparison should agree with the old qRgb check for these opaque rendered images, but I should make sure the exported image format doesn't make that comparison differ, for example through alpha or colour spec. If it did, the ink count checked against the bounds of 640*400/50 and 640*400/2 would shift. No new test is needed. The existing ink-range and "> 10 data pixels" checks keep the counts within their bounds.